The post-classification test file (merge, sieve and clump tests, their bad-input and command-line tests, and the three window tests) is cluttered with decorative banner comments such as "---- Merge ----" and "---- Clump window ---". The dash runs differ in length from one to the next. Several test bodies also have stray blank lines between scenarios. The suite names already group the tests, so the banners only add noise and keep drifting out of line. I want this file, and the sample-statistics tests that share the habit, tidied to the plain project style. No test should change in what it checks.

Right now the file splits itself into sections with ruler comments. There is "Naive references, over the whole image" above the helper functions, then "Merge", "Sieve", "Clump", "Bad input", "Command line", "Windows", and then "Merge window", "Filter window" and "Clump window". Their trailing dashes run to different lengths, and the window ones stop after three dashes, so they look ragged. Inside some tests, a blank line separates one scenario from the next. Examples are the sieve hand-worked case before the snake, the clump hand-worked case before the malformed element, the filter threshold test before the hand-typed threshold, and the clump window test before the "Select again" step. Each of those next scenarios already opens with its own explanatory comment.

The grouping the banners claim to give is already carried by the code. The suite names ClassMerge, ClassSieve, ClassClump, PostClassBadInput and PostClassCli say which tool a test covers. So do the fixtures MergeWindowTest, FilterWindowTest and ClumpWindowTest, along with the `using M`, `using F` and `using C` aliases in front of each window block. A banner that repeats the suite name gives nothing, and it can mislead if a test is later moved.

I could also make the banners a uniform width instead of deleting them. That keeps the noise and leaves a format someone has to keep up by hand, so I'd rather drop them altogether. I also want to keep a test as one continuous body. Its comment lines are enough to mark where a new scenario starts, so the blank lines inside test bodies go too. I am only removing things here. The explanatory comments stay word for word, including the one about the lower-right 2 becoming 1 and the note that a malformed element is refused. The `} // namespace` closers and every assertion stay as they are.

The spacing between top-level items needs care. Once a banner goes, exactly one blank line should remain between a closing brace or `} // namespace` and the next TEST, `namespace {`, or `using` line. Before the bad-input test and before the `using M` alias, the banner sat after a blank line of its own, so I have to make sure I don't leave two blank lines behind or none at all. I also must not join a comment onto the end of the previous statement when I drop a blank line inside a test.

The sample-statistics test file has the same habit. It has banners for merge arithmetic, separability, and the small raster with its scripted host, plus blank lines inside the SampleMerge and Separability tests. It gets the same treatment so both files read alike. Other test files in the project probably carry the pattern as well and still need a look, but I'll keep this to the files I'm tidying now.

This changes no behaviour, so there is nothing new for a test to pin down. What matters is that every test keeps its name, body and expectations, and that the files still compile. The existing suites should then pass exactly as before. When I read the result over, I'll make sure no comment was dropped along with a banner and that no TEST or fixture declaration was touched.